On the filter screen in dark mode, the filter titles under the previews and the caption of the "filter all pages" switch keep a light-mode text colour, so they are hard to read. They should follow the active appearance. The screen tests should also stop taking light and dark screenshots.

Today `ViewControllerFilter::prepareCell` sets each cell's title text but never its colour. `applyColors` refreshes the selected cell's border, the page background behind the image and the switch's on-tint, but it never touches any label's text colour. So the labels keep whatever palette they were built with. The fix needs two parts. Each cell sets its label's `WindowText` to the system label colour, and I call that from `prepareCell`, because the collection view probably reuses cells. `applyColors` then walks every row that has a live cell and does the same, and it also sets the switch caption's palette. Fixing only `applyColors` would leave newly prepared cells stale. Fixing only `prepareCell` would miss cells already on screen when the appearance flips.

In the filter and edit screen tests, I drop the blocks that take `shot(...)` pictures. They switch `Appearance` to Dark and never switch it back, which can probably leak into later tests, and they assert nothing. A proper test should flip the appearance, call `applyColors`, and check that the label palettes match `SystemColors::color(SystemColor::Label)`.